In maker mode (started with /TAMWICK), the Maker menu is there but does nothing. The main form has no memory window, no log window and no compare window. Its debug hooks are empty stubs, so every maker tool stays greyed out. The bit-field editor cannot be opened from a grid either. Outside maker mode the tools show as grey items, which gives away the hidden mode.

Wanted: in maker mode each Maker menu item opens a working window. Outside maker mode the Maker menu does not appear at all. A GUI test should cover both cases.

Today MainForm stubs out OpenDebugWindow and ShowDebugCompare with empty bodies. Its Offers reports only help, printing and port dialogs. MakerTool in the command handlers sets the disabled flag whenever maker mode is off or the window does not offer kMakerTools, so even in maker mode every tool is grey. GridWidget::OpenPendingPopup treats kPopupBitEditor as a do-nothing default. The GUI test fixture passes /TAMWICK only for the single test named makerSwitchShowsTheMakerPanel.

The form has to host the windows. For kEvEeDebugWindow it opens a MemoryWindowView on the controller's working image and the workspace handler. For kEvFreeDebugWindow it opens a LogWindowView on the clone driver. A second request should bring the open window forward rather than make another, so I keep each one in a QPointer. When the user closes a window the pointer clears, and MemoryView()/LogView() return null. The compare is different: it is a modal CompareWindow placed over the central widget. Both tool windows use the workspace's handler and driver, so the destructor deletes them before the workspace is unhooked. Offers then adds kMakerTools.

Outside maker mode a grey item still advertises the mode. So MakerTool also sets kUserFlagHidden when maker mode is off, and keeps disabled for a maker-mode window without the tools. Hiding the items alone would leave an empty Maker sub-menu, or one holding only a separator. MenuModel::RefreshItems should therefore hide any sub-menu whose children are all hidden or separators. Items with no children keep their own state. A menu-model unit test should show that the sub-menu comes back as soon as one item shows again.

The log window only needs the clone trace while it is open. The driver gets an IsTracing accessor, so the test can tell that the window installs the sink and clears it again. The bit-field popup case opens BitFieldWindow with the sheet, capsule, cell, palette and handler.

In the GUI test, the fixture switch widens to any test whose name starts with "maker", so a new makerToolsOpenTheirWindows test runs in maker mode. The default startup test should add a check that no "Ma&ker" menu exists and that ActionForLabel(CL_Menu_Debug_EeWindow) is null.

The maker test should pin down several things:
- All four actions exist and are enabled.
- Triggering the memory window twice yields the same view.
- Typing "4" then "1" and Return at 0x0D60 writes 0x41, and the value label agrees with MemoryWindow::ValueLabelOf.
- F3 from address 0 lands on 0x0D60.
- Return opens the bit-field dialog with bits 2 and 8 set and bit 1 clear. Space sets bit 1, and OK writes 0xC1 and closes the dialog.
- The modal compare is driven by a polling timer. It checks the title "Debug compare — 1 byte differs" and the copied line "0D60 : xx -> C1", then that the reference now matches.
- Set reference shows kCompareReferenceSetNotice in the message panel.
- The log window receives a kEvDebugLine text. Tracing starts when it opens and stops when it closes.
- Closing the windows nulls both views.

The test also saves screenshots. For the bit-field one it composes the window and the dialog onto one pixmap, because the offscreen platform draws no frames.